The structure writer source is the one file that compiles gemmi's writer implementations. That couples an unrelated translation unit to gemmi's internals. Any other source that needs those writers then has to go through this file. Gemmi's writers should be built once, in their own place, and this file should just use them like any other consumer.

Right now this file defines GEMMI_WRITE_IMPLEMENTATION before its includes, so the bodies of gemmi's to_cif, to_mmcif and to_pdb writers are compiled here. It also defines USE_STD_SNPRINTF, so number formatting goes through the C library, because the packaged gemmi lacks the bundled formatting library. I want the implementation define to move into a dedicated gemmi_write.cpp that has only that job. If two sources defined it, the writer symbols would be duplicated at link time, so it must live in exactly one place. This file keeps USE_STD_SNPRINTF, and gemmi_write.cpp has to use the same setting so both units agree on how gemmi formats numbers. I'll update the header comment to say the writers are compiled in gemmi_write.cpp.

Once the implementation define is gone, some gemmi header this file relied on may stop pulling in sprintf.hpp. This file probably calls gemmi's snprintf helpers directly, so I'll include gemmi/sprintf.hpp explicitly.

The build list needs the new source, which still needs a look. A clean link is the check: no missing or duplicate writer symbols. Written mmCIF and PDB output should stay byte-identical.